The shared test helper header and the test files that use it carry duplicated, wordy scaffolding. A session test defines its own private guard for setting or removing an environment variable for one scope. The helper header already has a time-zone guard that does almost the same thing, but only for TZ. I want one scope guard in the shared helpers that sets or removes any environment variable and restores it afterwards. The session tests and the time-zone tests should both use it. The temp-folder helper and comments should also be tightened, with behaviour unchanged, so the tests are shorter to read and maintain.

Today the helper header has a `TimeZone` guard under `#ifndef _WIN32`. It saves the old TZ into an optional string, sets the new zone, and calls `tzset`. On destruction it restores or unsets TZ and calls `tzset` again. The session test has its own `Env` class that does the same save and restore for any variable, but it takes a `std::optional<std::string>` and never calls `tzset`. These two are the same idea written twice. I'll move a general `Env(name, value)` into the header. It takes a `const char*` value, where nullptr means unset, and it keeps the name pointer and the saved optional. One private `set` does either `setenv` or `unsetenv` and then always `tzset`, so a guard on TZ takes effect at once. Calling `tzset` for other variables costs little. `TimeZone` then becomes a thin struct deriving from `Env` with "TZ", so existing callers keep compiling.

Storing `name_` as a raw pointer assumes callers pass string literals or strings that outlive the guard. That is true for the current uses, but it is worth keeping in mind. The destructor passes `saved_->c_str()` or nullptr back through `set`, so an unset variable goes back to being unset rather than empty. The session test drops its local class, includes the shared header, and switches `std::nullopt` to `nullptr`. Its `<cstdlib>` and `<optional>` includes go too. The header no longer needs `<ctime>`, since `tzset` probably comes from another POSIX header already in use. The build still needs to confirm that.

`makeTempDir` keeps its loop: it retries until `create_directory` succeeds on a random name, written more compactly with an init-statement `if`. Tests should keep passing as they are. The XDG_STATE_HOME test, which checks that an unset variable restores correctly, and the time-zone tests are the ones to watch.